Message bodies are what people typed, but the renderer currently treats them like the app's own interface text. Bodies should be marked to render verbatim, whether plain or with markup, while the "edited" mark stays ours. Tests need to be able to check this.

Today `body_text` takes one of two paths. For a plain, unedited body it builds `text(body).size(14)`. Otherwise it builds rich-text runs through `markup_span`, which starts each run as `span(m.text)` and then adds bold or other styling. Neither path says the content is user-authored. Whatever treatment the UI gives its own strings can therefore reach message content too. I mark the plain element with `.exact()` and every markup run with `.exactly()`.

I set the flag per span, not on the whole rich-text element, because the edited mark is appended to the same run list and is our own text. It should stay unmarked. The harness's `texts_exactness` counts a RichText node as exact only if the node is, or every span is. So an edited body probably reports as not exact, which is worth confirming. Tests should pin down three cases: a plain body reports exact, a markup body without the edit reports exact, and the edited case behaves as intended.